When the session bus takes connections but never answers, the run already opens documents without waiting on it. Nothing checks the case where a document no configured application can open shows a message box on the display after that. The toolkit starting for the box must also keep off the silent bus: the box should appear, be answerable and let the run end with the same single warning. The silent-socket test helper is also needed by other test files, including ones that fake a display that never answers, so it should be shared.

Today the `StuckService` test runs twenty documents against a stuck service: a silent session bus, a stopped metadata daemon, or a bus that goes quiet after its greeting. It checks that the first document opens quickly, that the run exits within a scaled 2500 ms, and that the log holds exactly the row's one line. It also checks that every document was launched with the user's own bus address. None of the rows makes the program show a window, so the window toolkit never starts while the bus is silent. Window loading now decides for itself whether a display is usable and still keeps off the silent bus before handing the toolkit its platforms. I want a test that actually reaches that path under a silent bus.

I'll add a `box` flag to `StuckServiceRow`, defaulting to false so the existing rows stay as they are. I'll add one new row, "SilentBusMessageBox": silent session bus, executable launcher, the same `kSilentBusLine`, and `box` set. For that row I append a twenty-first document, `box.indd`, built with `InDesignDocument(7)`, which nothing configured can open, so the program answers it with a message box. A new row fits better than a separate test because it reuses all the silent-bus setup and the one-warning check, and it shows that the box does not add a second log line.

The expected records need care. The box document is never launched, so I keep a copy of the twenty documents as `launched` before appending it and build the expected records from that copy. The full `documents` list still goes to the run. After the first launch is seen, the box row calls `display.AnswerBoxesUntilExit(*run, 20000)` and expects exactly one box. Then it checks the exit code as before. The 2500 ms bound on elapsed time cannot hold when the run waits for someone to answer a box, so that check is skipped only for the box row. The "opens within" check on the first document still applies.

`SilentListener` lives in this file today. A listener that never answers is just as useful for faking an X server that hangs, so I'm moving it into the shared test framework header. There it gains one feature: a path starting with "@" binds in the abstract namespace without the "@", with the address length worked out from `offsetof(sockaddr_un, sun_path)`, because X clients look there first. Ordinary paths still go through `strncpy` as now, so the bus-faking uses here behave the same. That header needs the socket, un, cstring, cstddef and functional includes. This file then has to drop its own copy so there are not two definitions. Everything else in the class (the forked accept loop, parent-death signal, per-connection serve child, kill and reap in the destructor) moves over unchanged.

There are edge cases. The box only comes up if the toolkit really does avoid the bus. If it tried the silent bus, `AnswerBoxesUntilExit` would find no box, or the run would hang until the 20000 ms limit, and the test would fail instead of hanging forever. The box row also depends on the test's `VirtualDisplay` being the display the run uses. That is probably already wired through `options` in the unchanged setup, but I still need to check it for this row.

The test should pin down four things: exactly one box, answered; exit code zero; a log of exactly the silent-bus line; and twenty launch records with the user's bus address and none for `box.indd`. It also keeps the existing check that the silent bus was given up on for the run and not asked again for each document.